The hand flow does not keep track of which cards have been played in the current hand. A seat's view works it out by taking the full deck count and subtracting whatever the four hands still hold. That only gives the right answer when every copy of every card was dealt, so on any other deal the view reports cards as played that never were. The flow should count the cards actually played, with a resumed hand counting from where it picks up. Tests should check that count, and also check that a hand picked up part-way plays on exactly like the original.

Today `viewOf` sets every code in `played` to `kDecks` and subtracts each hand's `count(code)`. This treats every card missing from the hands as played, which holds only for a full deal. I want `HandFlow` to own a per-code counter that `start` zeroes and `apply` increments for each card of a non-empty move. The view then copies `flow.played()`. Since `resume` goes through `start`, a resumed hand counts from the resume point. I will say that in the accessor's comment, so nobody takes it for a count over the whole hand. Inferring the missing history from the hands would bring back the same assumption I am trying to remove.

The `play` helper in the tests should check the counter after each step. It takes a snapshot of `flow.played()` first, adds the step's cards, and compares. Starting from the snapshot and not from zero keeps the check correct for a flow that has already moved. The helper also assumes nobody has made a play when the steps begin (`maker = -1`). A resumed hand starts with a live play to beat, so I will pass the starting maker in as a parameter, defaulting to -1 so existing callers keep working.

The new test should pin down the resume behaviour the bots depend on. In it, seat 1 made the king play, seat 2 has passed, and seat 3 is on turn with 15 table points. After seat 3 and seat 0 pass, the round has to close without asking seat 2 again. The 15 points go to the second team, and seat 1 leads. A second resume covers a plain lead where seat 2 is already out. It should check that `firstOut()` reports seat 2 and that turn skips from seat 1 to seat 3.